Once the connection cap is filled by connections that never send anything, every real client is locked out until one of them closes, and any local process can open such connections. A silent connection should be closed at the head limit, not the idle limit. Request bodies framed with codings besides plain chunked are passed on undecoded and should be refused.

Right now `acceptPending` stops at `maxConnections` and pauses accepting until some connection closes. The constructor starts `m_idleTimer`, so a connection that never sends is held for the full idle limit. Raising the cap or shortening the idle timeout would not stop this lockout. Instead, at the cap the server should drop the connection that has been idle longest. Only when every connection is mid-request should new ones wait in the kernel queue. That needs the connection to report `isIdle()` and `idleSince()`. Idle means not closing, not busy, and not mid-message (a flag set in `onMessageBegin` and cleared in `onMessageComplete`), with nothing unparsed, nothing still to write and nothing unread. `idleSince` starts at construction and is refreshed in `updateIdleTimer` when the idle timer starts from inactive. `drop()` re-enters `connectionClosed`, so the server needs an `m_accepting` guard.

The constructor should start the head timer instead. `onMessageBegin` restarts it only once a first head has completed, so the first request's head limit runs from the accept. http-parser reads "gzip, chunked" as chunked alone. So in `onHeadersComplete` I refuse with 501 anything but a single "chunked" value, which includes "chunked" given twice. The tests should cover three cases. First, silent clients at the cap still let a ping through, one of them is closed, and the count stays at the cap. Second, a silent connection closes with an empty buffer under a long idle timeout. Third, each coding case gets a 501.